The 2025 provincial forms are missing many province-specific lines. Saskatchewan has no first-time home buyers' or home renovation amounts, and no fertility credit. British Columbia lacks the volunteer firefighter and search-and-rescue amounts, the top-rate donations line, the farmers' food donation credit, and the ESOP, EVCC and mining flow-through credits. Manitoba lacks fitness, children's arts, labour-sponsored, community enterprise and fertility entries. Tuition transferred from a child is missing everywhere. The 479 schedules for NL, NS and NU have no lines of their own. Returns for these provinces come out wrong until these lines exist.

Today the tax-form enum's private 570xx run only goes as far as the farmer food credit at 57026. Every province's 428 shares the same common lines plus a political-contributions entry. The credits enum only carries Ontario's ON479 lines. So the calculation has nowhere to store, say, Saskatchewan's home buyers' amount or BC's volunteer amounts. The field tables have no label to show for them either. The missing lines are the cause. The calculation that fills them, in creditAmounts, needs a field id for each new amount before it can call SetAmount.

I reuse the form's own line numbers as ids where the form prints one. Examples are 58315 and 58316 for the BC volunteer amounts, 58326 and 58327 for Manitoba fitness and arts, 58600 for tuition from a child, 60450 and 60470 for ESOP and EVCC, 60800 and 60830 for Manitoba, and 68810 for BC mining. Lines with no printed number continue the private 570xx run, from 57027 to 57033. That range is already used for computed lines like L_LirUnused. For the 479 schedules I give each province its own block: 5712x for SK, 5713x for MB, 5714x for NL, 5715x for NS and 5716x for NU. Each province gets its own range rather than more ON_ style entries. Ontario's CARE credit gets its printed line, 63050, as ON_Care. NS_VolunteerCredit needs a flag-like companion, NS_VolunteerFirefighter, because the NS credit depends on a yes/no status, not an amount.

Ids must not clash. I need to confirm that 57027–57033 and 57121–57161 are not already taken elsewhere in these enums. I also need to check that none of the reused line numbers collides with an existing TaxFormLine or CreditsLine value. In particular, L_BcEmployeeShareCredits sits among the line-numbered entries but takes the private id 57033, which is worth a double check.

The field tables must gain labels for each new id. The calculation adds the new amounts to the non-refundable total. TaxFormEntries and CreditEntries must carry the new inputs. Tests should pin down several results. The BC volunteer amounts appear only for code 2, and only when the federal claim is present. The SK home buyers' amount is prorated against the federal claim. The SK renovation amount is capped, with a higher cap for seniors. Manitoba fitness and arts pass straight through. Tuition from a child is capped outside Yukon and zero in provinces without a tuition credit other than BC.